The feature dialogs, the embedded-texts dialog among them, get a fixed copy of the editor state when they open. If the whole programming is replaced, or the mode or debug unlock changes, while a dialog is open, the dialog goes on showing stale values. The dialogs should follow the live document so what they show and allow stays current.

Today EmbeddedTextsDialog takes a const EditorState reference and passes it to FeatureDialog together with its name, "Form7". The base dialog keeps that state and never hears about later changes. The shared base is moving to take a ProgrammingDocument. There it will reload when programmingChanged reports a whole change, and it will update its confirm button on modeChanged. So this subclass only has to accept the document and pass it on. Its load(const EditorState &) override can stay as it is, because the base still hands it a state, which it reads through state(). The typedkey header is also moving from app to widgets, so the include path has to follow it.

The header declaration has to change as well, and so does every place that constructs the dialog, which is probably only the main window, now that it owns the document. A test should open the dialog, replace the whole programming in the document, and check that the embedded texts shown are reloaded. It should also check that a partial change does not reload the dialog.